In the address and lookup error helpers, the local that builds the error string is called `message`. That name is easy to confuse with the `Error` type's own message concept and with other uses nearby. Rename it to something clearer, without changing the text any error produces.

Both `addressError` and `lookupError` build a `std::string` named `message` by appending pieces. `addressError` starts from "address ", then adds the input text, ": " and the reason. `lookupError` starts from "lookup ", then adds the subject, ": " and the output of `::gai_strerror(gaiCode)`. Each then moves the string into `Error{...}`. The name `message` is generic and probably shadows or mirrors how `Error` exposes its text, so a reader can't easily tell the local buffer apart from the error's own message. I'll rename it to `errorText` in both helpers. That makes clear this is the raw text being put together for the `Error`.

It's a purely local rename. The concatenation order, separators and the move into `Error` all stay the same, so callers are unaffected. I'm not changing the build style, for example to a single expression or a formatting call, because that could change the output or add a dependency, and that isn't the point here. Existing tests that check the exact "address …: …" and "lookup …: …" strings should keep passing unchanged. That is the property worth confirming.